Scenario files can only describe the PIN pad's final answer through structured fields: the result code, tagged list, or short code. There is no way to replay an answer captured in a log byte for byte. Users debugging field issues want to feed a logged answer back exactly as recorded, so scenarios can reproduce real device behaviour.

ScenarioSections() returns a table of SectionSpec entries. Each entry holds a section name, the keys it accepts, and a one-line help text. The answer sections present today are answer-tagged (tag-* and hex-* keys) and answer-code (code and command), plus an earlier entry whose text gives code, auth, rrn and similar fields. All of them build the answer from parsed fields, so an arbitrary logged byte sequence cannot be expressed. I will add an answer-raw section that accepts command, hex and id, with help text saying the hex is played back as exact bytes. Having its own section keeps the meaning clear and leaves the existing sections unchanged. The other choice would be to overload answer-tagged's hex-* keys, which seems to mean something else there.

The table only declares syntax. The scenario parser and the fake PIN pad still need a look to handle the new section, so that the hex is decoded and sent without re-encoding. A test should check that a raw answer comes out byte-identical. It should also check what happens with malformed or odd-length hex, and when hex is missing.